Ext4 volumes created with the meta_bg feature cannot be opened today. The superblock check refuses them as having an unsupported incompatible feature. Even if that check let them through, the group descriptors would be read from the wrong blocks, because the code assumes the whole descriptor table sits right after the superblock. Large or resized ext4 filesystems often use meta_bg, so recovery from them fails outright. The scanner should open such volumes read-only and read each group-descriptor block from where the filesystem actually keeps it. Recovery of deleted files through the journal should then work on them just as it does on other ext4 images.

At present the set of incompatible features a read-only scan accepts, kExt4Incompat, does not include EXT_FEATURE_INCOMPAT_META_BG, so a meta_bg volume is rejected before any geometry is worked out. Beyond that, three places assume the descriptor table is contiguous: check_superblock checks that firstDataBlock + 1 + m_nDescBlockCount fits in blocksCount, ext_volume_open_flags runs the same sum against readableBlocks, and ext_volume_reload_descriptors reads block firstDataBlock + 1 + i for each i. Under meta_bg that layout holds only for the first s_first_meta_bg descriptor blocks. Every later descriptor block i describes the meta-group that starts at group i × m_nGroupDescPerBlock, and it lives in that group: in the group's first block, or in the block after it if the group carries a superblock backup.

I will add meta_bg to the accepted mask and keep a firstMetaBg field on the volume. It defaults to UINT32_MAX, which makes every index "classic". When the feature is set, I read the value from superblock offset 0x104 and clamp it to m_nDescBlockCount so a corrupt value cannot reach past the table. The geometry check in check_superblock then counts only the classic blocks. I will also add one helper, ext_desc_block(vol, i), that maps an index to its volume block, and route both the open-time bounds check and the reload through it. That leaves a single answer to "where is descriptor block i". I could instead special-case meta_bg inside the reload loop, but then the validity check at open would keep using the old contiguous sum and the two could drift apart.

Deciding whether a group holds a superblock copy needs its own helper. Group 0 always has one. With sparse_super2, only the two groups named in the superblock at 0x24C and 0x250 have one; group 1 is treated as having none, even if that list names it. Without sparse_super, found in the ro_compat word at offset 100, every group has a copy. Otherwise only groups that are 0, 1, or powers of 3, 5 or 7 do. I compute the power in a uint64_t so repeated multiplication cannot wrap for large group numbers. The helper reads m_stSuperBlock directly and treats a null pointer as "no copy" under sparse_super2 and "has copy" otherwise. Whether that buffer is always populated by the time descriptors are located probably needs a look.

On edge cases, a meta-group index whose first group lies at or beyond m_nGroupCount makes the helper return 0. The open path then checks every index with ext_block_valid, which rejects block 0 as well as blocks off the medium, so a bad layout fails with EXT_OPEN_READ instead of reading garbage. The 1 KiB block size case, where firstDataBlock is 1, falls out of ext_group_first_block. I will also check that the first-block arithmetic there agrees with that case.

Supporting changes go elsewhere: the header needs the SPARSE_SUPER2 and RO_COMPAT_SPARSE_SUPER constants, the new field, and the helper's declaration. The .cpp also needs initializer_list for the range-for over the three bases.

For tests, I will add an ext4 image built with meta_bg ("ext4m") to the existing JournalImages suite. It should pin down that such a volume opens, that the descriptors read back are the real ones, and that deleted files with an inode copy in the journal come back byte for byte. Ideally the image has enough groups that at least one meta-group begins at a group holding a superblock backup, so the +1 offset is exercised.